Two display tests each build a notification-area entry by hand, with the same eight lines setting the window, id, flags, callback message, icon and tip. The tip copy has no bound against the size of szTip. I want one shared way for tests to build such an entry, so the tests stay short and agree with each other, and a long tip cannot overrun the buffer.

The test icon header currently provides only TestIcon, a 16 x 16 single-colour icon with an optional transparent corner. The tray test and the display test each declare a NOTIFYICONDATA and set hWnd, uID, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, uCallbackMessage and hIcon. They then use std::copy to put a u16string_view tip into szTip, with no check on length. Both use "GPS idle", which fits. Still, the pattern is copied, and a longer tip would write past the array. The code relies on a default-constructed NOTIFYICONDATA to zero szTip, so the terminator comes from that. I probably need to check the declaration in shell_notify.h to confirm it.

I'll put a helper next to TestIcon, because both tests already include this header for their icons. That means the header now includes shell_notify.h, <algorithm> and <string_view>, and its top comment has to describe both helpers. The helper copies at most size(szTip) - 1 characters with copy_n, so the last slot stays free for the terminator. Both call sites then become a single call, passing their own window and ids 4 and 3. The existing tests must still see the tip, icon and callback behave as before. A useful extra check is that an over-long tip ends up truncated and terminated.